ASCII upper-casing for field-name comparison is written out in several places: in upperAscii, in equalsIgnoreCase, and again in the table's name hashing and equality. If these copies drift apart, lookups can fail. I want one shared definition so that every comparison and the hash fold case the same way.

Right now upperAscii and equalsIgnoreCase each spell out the a–z to A–Z shift inline. The table code keeps its own upperByte helper working on unsigned char, and NameEqual repeats the size check and the per-byte loop. All of them touch only ASCII lowercase letters and leave every other byte alone. So they agree today, but only by careful copying. I'll add a constexpr per-character helper next to upperAscii and build both existing functions on it. The table hash then casts that helper's result to unsigned char before XORing, which keeps the hash values as they are. NameEqual just calls equalsIgnoreCase.

I'm keeping the helper on char rather than unsigned char. It only tests the range 'a' to 'z', so bytes above 0x7F pass through unchanged whether char is signed or not. Any test should check three things. Mixed-case names must match each other and hash to the same value. Non-ASCII bytes must stay case-sensitive. Strings of different lengths must never compare equal.